Today the program understands only --help and --version. Any other argument makes it print "unknown option" and exit with status 2, so a session manager or launcher that adds its own arguments (such as Qt's -session) can stop it from starting. There is also no way to read the journal, or to check whether an instance is running, without opening the window. I want --print (with --from, --to and --format), --follow and --status to work from a console, over ssh and from scripts, without touching or creating the data folder. I also want a session-start option that goes straight to the notification area, and stray arguments to be reported rather than refused.

Right now main walks argv with strcmp before any window system exists. It answers -h/--help with a usage text and -v/--version with the version and build, and treats everything else as an error that exits with 2. That early check is the right place for anything that must work without a display, but it is all-or-nothing. Qt's own switches, and whatever a session manager appends, get rejected before QApplication can take them. The usage text and the loop also live in main, which leaves no room for modes with their own options.

I'll move the parsing into a separate command-line module, where Parse turns the words into an Arguments value with a mode. main then only dispatches. Help and Version print and return 0 as before. Journal and Status go to a terminal runner. Window falls through to the existing single-instance check and window setup. The usage text moves to that module too, so the tests and main share one copy. Parse probably has to record unrecognised words as a problem while still yielding Window mode, so that the first pass over the raw argv never refuses a window start. Once QApplication exists and has consumed its own arguments, I parse QApplication::arguments() again and only print the problem to stderr followed by "Ignored." Anything left at that point is not Qt's, but a launcher may still add it, and refusing to start would be worse than a warning.

The terminal runner must only read. It locates the data folder under the AppData special path instead of establishing it, so nothing gets created as a side effect. Only --status needs the lock path, so SingleInstance::lockPath() is called for that mode alone; --print and --follow don't need to know where the runtime folder is. The real work sits behind RunTerminalMode, which takes the folder, lock, clock, output streams and a stop descriptor. That lets tests drive it with a temporary folder and a manual clock.

--follow runs until interrupted, and what was already read should be written out before exit. A signal handler can safely do little more than write(), so I use a self-pipe. SIGINT, SIGTERM and SIGHUP write one byte to the pipe's write end, and the follower watches the read end. The handlers are installed only if pipe() succeeds. Otherwise the descriptor stays at -1 and the default signal behaviour remains. On Windows this code is compiled out, and the handler body is empty.

For the tray start, if the option is set and trayIcon()->AddTrayIcon() succeeds, the window is not shown. If there is no notification area, the window appears as usual, so the program never ends up running invisibly with no way back to it.

The tests should pin down each output format over a date range that crosses a month boundary, with gap entries mixed in and stray bytes replaced by U+FFFD. CSV quoting and JSON escaping need covering, and following should end when the stop descriptor becomes readable. At the process level, the integration test should run the binary with the terminal modes and check the exit status and stdout, with a timeout that catches a mode that never exits. It should also confirm that no window opens and no data folder is created.